The read-turn tests drive the Stop withdrawal and the START LE press through shortcuts. One calls a helper that picks the popup entry directly. The other calls the button's click() straight away. Neither goes through the label press, the popup or the button the way a user does, so a break in the mouse handling or the popup wiring would slip past these tests. The Stop case should press LE-3's label with a real mouse event and pick "Stop" with a real click. START LE should be pressed with a real mouse click on the shown window. Both should still check the same outcomes as before.

Right now the Stop case of ReadTurnWithdrawalTest calls choose(2, "MListeStop"). I don't know exactly what choose does internally. Its use here suggests it triggers the menu entry for LE-3 without any real label press, so the mouse path from the label to the popup goes untested. The same holds for ReadTurnTest: start().StartSortie.click() fires the button programmatically. I want both to use real Qt input via QTest::mouseClick, which needs the widgets actually shown, so I show mainForm() and start() first.

For the Stop case, the popup has to be answered with a real click too. TestDialogs, reached as t.dialogs, has a realPopups queue where I can put an entry naming "MListeStop" with TestDialogs::By::Mouse. I should still check that it behaves as this test needs. Label26[2] is the third strip's label, LE-3. It may be hidden after windowsWaiting(), so I make it visible before clicking it. I click at a point inside the label, QPoint(10, 5), rather than at its centre default. That is probably to stay on the text. To check that the real route was taken, I record popupsShown.size() before the press and assert it grows by exactly one. I then expect realPopups to be empty, which shows the queued mouse choice was used and not left over.

The ModeChosenAgain and StopAll cases stay as they are. For START LE, the existing comment still applies: the click returns once LE-1's read has ended, so the command inspection that follows is unchanged. I also add to the file header comment that Stop and START LE go through real mouse events, and add includes for TestDialogs and QTest.